Our MOS answers to the NRCS are thinner than the protocol expects. When the NRCS sends its own mosObj or mosListAll, the mosAck comes back without the object's revision. The objRev element is empty, and statusDescription is left out whenever there is no text for it. The objects we list are also missing a description element. A strict NRCS may reject these replies. Every mosAck should carry all of its elements, echoing the object's ID and objRev (0 when unknown), and listed objects should include description.

At present, TakeObjects acknowledges the NRCS's mosObj and mosListAll by passing only the echoed objID to AnswerMosAck. AnswerMosAck sets statusDescription only when the description is non-empty, and the writer adds it through AddIfPresent. That is why the empty-string ack carries no statusDescription. objRev is never set, so it is written as an empty element, which the existing NACK expectations show as <objRev></objRev>. The object node written by WriteObjectNode ends at changed and has no description.

I will give AnswerMosAck an optional objRev that defaults to empty and falls back to "0". That way every existing caller, including the unknown-message and malformed NACKs, gets a valid revision without edits. I prefer that to patching each call site. statusDescription will always be assigned, and the writer will emit it unconditionally. For mosListAll the object sits one level down, so TakeObjects looks at the first mosObj child. A bare mosListAll has no object, so its objID and objRev are empty and the revision becomes 0. The revision goes through EchoedId, the same as objID, so an oversized value is presumably cut the same way. For now the description element is written empty, because the catalogue has no text of its own.

The dispatcher and protocol tests that spell out full mosAck bodies need <objRev>0</objRev>. The media-object test should pin several things. Both the mosObj and the mosListAll acks must echo the objRev that was sent. The mosObj ack must echo its objID and contain a statusDescription. A bare mosListAll must give 0. The list of object child names must end with description.